The numeric key filter makes every caller supply its own character rule. The amount rule ('.' and ',' become the locale's decimal separator; digits and '-' pass; anything else is refused) exists only as a private copy inside the filter's tests, so the tests do not check the rule the dialogs actually use. The next-invoice-number field also needs a filter that takes digits and '-' but refuses any decimal mark, with the usual "Falsche Eingabe" message. I want one shared amount rule and one invoice-number rule, each installable in a single call, and tests that exercise those real rules.

Today NumericKeyFilter::install takes a Rule, a std::function from a typed character and the separator in force to std::optional<QChar>. The test file defines its own amountRule with that shape and passes it in. Every test therefore proves that the filter machinery works with a rule the tests wrote themselves. It proves nothing about what the amount fields in the dialogs get. The message text is also duplicated: the filter has a static wrongInputMessage(), and the test holds the same string in kWrongInput.

The Rule's return type is changing to KeyDecision from data/KeyFilter.h. A decision can be Accept, Replace with a replacement character, or Reject. filtered() will switch on it, and the refusal title will come from wrongInputTitle() instead of a literal "Fehler". The shared amountKey and invoiceNumberKey live in that header, and so probably do wrongInputMessage() and wrongInputTitle(), since the header's default argument still names wrongInputMessage(). The filter gets two convenience installers. installAmount wraps amountKey. installInvoiceNumber wraps invoiceNumberKey and ignores the separator argument. The other way would be to keep a lambda at each call site, but that is exactly how the rule came to exist only in a test.

The test fixture has to follow. It drops the local amountRule and builds the filter with installAmount. ASilentFilterDropsWithoutAMessage can pass &amountKey straight to install with an empty message, which also shows that amountKey fits the Rule type unchanged. With the real rule in place, the interesting case is the mark the locale does not use. I add other() and a typed() helper where '#' stands for that mark, alongside withSep(), where '#' stands for the separator. The first test becomes "the other decimal mark becomes the separator as typed". It types "-12#5" with the other mark, expects the separator in the box, expects no prompt, and expects five textEdited signals, one per key, with the last signal carrying the final text. In the comma locale it then types a literal ',' and expects "-12,5,". The locale's own mark goes in untouched, and the filter does not guard against a second mark.

EditingKeysStillWork no longer sends Key_Period, which is only the other mark in one locale. It types the other mark through typed(). The paste test does the same with " 7#50\n" and still expects the whitespace trimmed and "17" plus the separator plus "50". AChangedSeparatorAppliesAtOnce now switches the separator to other() and types the old separator. It expects that old mark to arrive as the new separator. This shows the rule reads the separator per key, not once at install time.

The new invoice-number test installs installInvoiceNumber on a fresh QLineEdit. It types "2024-1" and expects it kept. Digits and '-' must pass, because invoice numbers probably carry a year prefix. It then types the other mark and expects the text unchanged and exactly one wrong-input message. This pins that the invoice filter refuses decimal marks and still reports the refusal.

Still to check: every dialog that calls install with a hand-written lambda should move to installAmount or installInvoiceNumber. Any caller that relied on NumericKeyFilter::wrongInputMessage() needs a look now that the function is no longer defined in the filter. The test keeps kWrongInput and expectOneWrongInputMessage, so the message text itself stays pinned.